Creating a blob stream on a calculated or lookup blob field of a TAsaDataset is accepted today, even though such a field has no column in the dataset's row buffer. The stream then reads and writes null flags at the wrong offset. Such fields should be rejected with the usual invalid-cast error. A stream that has no record buffer should read as NULL and store nothing.

DatasetOf only checks that the field belongs to a TAsaDataset and is a blob. A calculated or lookup blob field passes that check, but its FieldNo is below 1, so it has no slot in the record. GetIsNull and SetIsNull index FBuffer at FNullFlagsOffset + FFieldNo - 1. With FieldNo 0 or negative that points before the record's null flags. I will also reject FieldNo < 1 in DatasetOf with the same EInvalidCast message. That seems better than special-casing those fields later in the stream, because they have nothing the stream could map onto.

Separately, FBuffer can probably be null when there is no active record, and the null-flag accessors would then dereference it. GetIsNull should report true when FBuffer is null, and SetIsNull should do nothing. I will add a short header comment for that contract. The other buffer accessors in the stream still need a look for the same null case. Tests should check that a calculated blob field raises EInvalidCast when a stream is created for it, that a data blob field still works, and the null-buffer behaviour.